The registry operations on the profile manager take a plain int for the operation, so any integer compiles and a bad value is only caught at run time. The operation should be typed so callers can only pass one of the four known operations. Separately, the site survey's view preference key is spelled out in more than one place and should be shared.

Today RegOp, RegOpRecord and RegOpBody all take an int op, and RegOpBody rejects anything outside RegExportOne..RegDeleteOne by returning false. The operation constants live in an unnamed enum inside CProfileMngr, so nothing stops a caller from passing an arbitrary int. I'll name that enum RegOpKind with an int underlying type and keep the same values, 0 to 3. It stays an unscoped enum rather than an enum class, so existing call sites that write CProfileMngr::RegExportAll keep compiling, and the range comparison in RegOpBody still works unchanged. I'm leaving that range check in as a guard against casted values.

CProfileOps::Export also takes the op, so its signature changes too. That means the header needs ProfileMngr.h in place of the forward declaration. While I'm there, "View AP or NET" is a local constant in the survey code and a literal in CStationMngr::UpdateFromScan. I'll move it next to the other key constants in the manager header. A test should confirm that each of the four operations still dispatches as before and that an out-of-range cast still returns false.